A search run doesn't report how it ended. The page loop returns nothing, and the category start check returns only "go or stop". Callers such as the command-line tool have to work out the result afterwards. They look at which dialog texts were shown, whether the abort flag is set, and whether a sign-in address was recorded. This breaks easily and lets exit codes drift from what actually happened. I want the start check and the full run to each report how they ended, such as done, no items, sign-in needed, unknown or top-level category, connection failure or abort. The tests should check that reported result directly.

Today `RunSearch` is void and `CheckCategorySearchStart` returns a bool. The page-loop tests can only check side effects: which dialogs appeared, what ended up in the table, and which addresses were requested. The `categoryStartChecks` data table has a `proceed` bool column. That column can't tell a sign-in page apart from a top-level category. The rows tell those two apart only through `signIns` and `warning`. In the CLI, `RunPlan` rebuilds the outcome by checking `signInAddress`, then `abortFlag.isStopRequested()`, then `!mayRun || dialogs.hasShown(CategoryNotFoundText)`, then `hasShown(NoItemsFoundText)`. That ties exit codes to message wording and to the order of those checks.

The cause is that the code that knows what happened throws the answer away. The parser and page loop know whether they saw a zero total, an unreadable total, a failed download or a stop request, and the start check knows which page it got. I'll introduce a single `SearchOutcome` value. The start check and the run both return it, and `GetNumItems` carries it in `ItemTotals`. That way the decision is made once, at its source. The other obvious route is to keep scraping dialog history, since `hasShown` already exists. I'm not taking it, because it breaks whenever a text changes, and it can't tell an abort from a connection failure. With an enum, the CLI can map outcomes to exit codes in a `switch` that has no `default`. The compiler can then flag any case that gets added later without a mapping.

Some edge cases need care. When a later page fails after earlier pages were read, the outcome should be `ConnectionFailed`, but the rows already read stay in the table. The test still checks that the two items from page one are there and that page three was never requested. An abort on page three of ten returns `Aborted` and keeps the rows gathered so far. A sign-in page returns `SignInNeeded` and shows no dialog. A plan that isn't a completed-listings category search returns `Done` from the start check without fetching anything, and `currentCategorySearchFetchesNothingFirst` should check both of those. There is also a new case: a failed download inside the start check now ends the search with the fetcher's outcome rather than being treated as a normal page. That probably depends on the fetcher's signature changing so it reports an outcome, which needs a look.

Several other places have to change together. The header declarations and their comments change. In `RunPlan`, `RunSearch` should run only when the start check returns `Done`, and `Done`/`NoItems` should go to `FinishWithTable` while everything else goes through `ExitCodeFor`. The result-totals tests should also assert the outcome for readable, unreadable and zero totals.

On the test side, `QCOMPARE` on an enum needs readable failure output, and `QTest::addColumn<SearchOutcome>` / `QFETCH` need the type registered as a metatype. I'll put that in a shared test support header, `support/outcome_printing.h`, and include it here and in the result-totals test.

The tests should pin one exact outcome per existing scenario: `Done` for the multipage keyword search and completed-sold-only, `NoItems`, `ConnectionFailed` for both no-connection variants and the later-page failure, `Aborted`, `SignInNeeded`, and `CategoryNotFound`. The start check should give `Done`, `SignInNeeded` or `TopLevelCategory`. All the existing side-effect assertions stay in place, so the new return value can't hide a regression in what the user sees.